When a source file is loaded in the background, its lines arrive in pieces, each piece in a buffer of its own. The export preparation (finding the start row by the start marker, then the heading) only works on lines held in one buffer. It should work the same on pieced lines, so that a large file is never joined into one buffer just to be exported.

Today findStartRow and lastLineContaining take a SourceLines. They scan from the last line backwards for the start marker, and an empty marker is found in no line. The prepareExport overload that takes lines turns the stored marker into text with textInStoredLines, finds the start row and hands it to the start-row overload. PiecedLines indexes across its pieces with size() and operator[], so I add overloads for it that keep the same logic. I don't make the existing functions templates, because the header declares plain functions and callers see them by type. The pieced lastLineContaining also gets a `from` bound, defaulting to 0, so a caller can search only the lines that came after some point. It scans down from the end while j is greater than from, so line `from` itself is still searched.

An empty marker still returns nullopt, and findStartRow still falls back to row 0. The header needs the new include and declarations. A test should check that pieced lines give the same start row and prepared export as the same lines in one buffer, including a marker in the first line of a later piece and a `from` bound past the last match.